The MIB compiler reads every file it considers whole into memory. That includes the files it only checks for module headers while searching folders by module name. A huge file that happens to sit in a search folder, or one named on the command line, is loaded entirely, and that can exhaust memory or take a very long time. The compiler should refuse to read whole any file too large to be a MIB module and say why. While searching, it should look only at the start of a file to learn which modules it defines.

Today append_file opens the path without blocking, checks that it is a regular file, and then reads it in 64 KiB chunks until EOF, appending everything to `text`. The planner's scan uses append_file just to run scan_module_headers, so every candidate file in a search folder is pulled in whole. Nothing caps the size. A stray multi-gigabyte file in a search folder costs as much as compiling it.

I'll split out a helper that already has the fstat result. It takes two bounds: a read limit (how many bytes to append at most) and a refuse threshold (a st_size above which the file is rejected before any read). It also reports the measured size. append_file uses it with the refuse threshold at kMaxModuleFileBytes and the read limit one byte higher. If the file grew after it was measured, that extra byte shows it: when more than the maximum was appended, I truncate `text` back to where it started and fail with the same "larger than any MIB module (N bytes)" text. read_file_start clears `text`, passes UINT64_MAX as the refuse threshold, and reads only `limit` bytes. The caller gets the size and judges it. Headers sit at the start of a module's text, so the first kModuleHeaderBytes are enough for scanning.

I prefer this to having scan call append_file and check the size afterwards, because that still reads a large file whole. An fstat-only pre-check in the callers would leave the read itself unbounded. The read loop needs care. It must stop when `left` reaches zero or fread returns 0, and ferror must still be checked after the loop. The existing trailing newline is only added after a successful read. too_large_text goes in the header so the planner can give the same wording. Separately, the planner needs a three-way scan result, so it can pass over too-large files found while searching (noting each once) but still report one that was named directly.

Tests should check four things. A file just over kMaxModuleFileBytes is refused by append_file with that message and leaves `text` untouched. A file exactly at the limit is read whole. read_file_start returns only `limit` bytes but gives the true size. A FIFO is still refused.